The single-info parser and worker tests leave two cases unchecked. One is a PR reply in the plain "Rank_1:1:5" line form. The other is a second kind that has no query of its own. The parser should read the plain form's value, and any query-less kind should ask nothing and keep its earlier text. Both need tests so they don't regress.

The parse table in SingleInfoParse.EveryKindsRules only gives ParsePr a busy HTML page, which must read as "0". The ordinary successful reply, a "Rank_1:1:5" line ending in CRLF, is never checked. I want a case where that line yields "5". That proves the parser takes the last colon-separated field and drops the trailing CRLF rather than keeping it. It sits beside the busy case, so both the success and failure readings of ParsePr are pinned.

In the retry table, kind 17 already shows that a kind without a query makes no request and leaves the cell at "before". Kind 18 probably has no query either. I'll give it the same row: one Ok reply offered, zero tries expected, answer "before". That checks the worker skips it too, rather than counting it as a failure and retrying. If kind 18 turns out to have a query, this expectation is wrong and I'll have to check the kind table before relying on it.